Hatch boundaries are turned into rings of float points at read time. Arcs and elliptic arcs are tessellated there, and any extrusion frame is applied there as well. After that, the exact boundary is gone. Arcs, ellipses and bulges can no longer be written with their true shape, and the precision of the coordinates is lost. Hatch boundary paths should be kept as read, in full precision and with the hatch's object coordinate frame, and turned into a ring only when output is written.

Today a HatchLoop holds only a vector of Point3f and a closed flag. The reader tessellates each circular or elliptic arc as it reads it and mirrors clockwise edges across the major axis. Arcs below a minimum radius are dropped. So the scene graph only ever sees float points. I want the loop to keep the raw path instead. An edge path keeps one HatchEdgeKind per edge, with clockwise arc and elliptic arc as kinds of their own, and a flat vector of doubles holding the values in reading order. A polyline path keeps its x, y and optional bulge for each vertex, plus whether it was closed. The loop also records ring_points, the size of the ring it makes. That lets bounds and exporters size their output without re-tessellating.

HatchGeometry gains use_ocs and an OcsFrame. The frame is therefore hoisted into cad, with dwg aliasing it. I leave the tessellation and mirroring to one shared place, cad/hatch_outline. That covers the ring builder and the per-kind value counts. hatch_bounds leaves the decoder header. The fuzz builder and the test helpers must fill loops through that code. Tests should pin down several things: clockwise arcs mirror correctly, a trailing short edge or vertex is ignored, and ring_points matches the ring that is appended.